A spectrogram keeps a history of past sweeps, but there is no way to pull one of those sweeps out as an ordinary line trace. Operators want to copy a chosen sweep, taken at the time cursor or else the latest one, into a memory trace. It should go either in the same diagram or in a new one, so it can be compared with live data.

Memory traces (CTraceStatic) can be filled today only from a file through Load or from a Touchstone parameter. The spectrum series already holds every stored sweep in its history storage, with a millisecond stamp and the epoch wall clock. So I am giving CTraceStatic a method that takes one level out of that history. It copies the levels and the stimulus under the storage lock, then adopts the source's measurement, stimulus quantity, reference position and scale. The response quantity is fixed to dBm because the history holds levels as they are shown. The method returns false, leaving the trace untouched, when there is no spectrum series or the level is missing or empty. The time date is built from the sweep's own timestamp, so the current-time formatter needs splitting into a formatter that takes a time.

On the diagram side I am adding two entry points, one for this diagram and one for a new diagram. If the sweep is missing, the just-created trace is deleted and a message box is shown. The popup menu gets both commands when a spectrum is shown and its history holds a sweep. A test should check the values of a middle sweep, the stimulus, the source name, the placement in the new diagram, and that a level that is no longer stored adds no trace and shows exactly one message.